Every refresh of a top-list card (the artists list and its siblings) throws away the rows of entries that left and builds fresh rows for every entry that is new. It also pulls every row out of the layout and puts it back, even when nothing has moved. This churns widgets and makes a new row reload its picture. A row whose entry stays should keep it wherever it moves. A new entry should take over a row that is free. Rows should be made only when the list grows longer than it has been, and a shorter list should simply hide the rows it does not need.

Today setEntries removes every row from m_list and indexes them by key in a QHash. It then walks the first kRowLimit entries, taking the matching row or constructing a new TopListRow, calls setEntry, and adds it back. Whatever is left in the hash is hidden and deleted later. So the layout is rebuilt on every call. Each entry that is new to the list costs a new widget, including its picture, while the row of the entry it replaced is destroyed.

I want to plan the whole list first and touch widgets second. I trim to the shown entries. Then, for each existing row, I look for its key among them: if it is found and that slot is still empty, the row goes there; otherwise it becomes spare. With a duplicate key, only the first row to claim the slot gets it, and the rest go to spare. Empty slots take spares in order, and a row is constructed only when no spare is left. Every slot then gets setEntry with the first entry's total time, as before. A reused row must really switch its content, including the artist picture, so TopListRow::setEntry needs a look to confirm it updates everything and not just the text. The header comment promises that a row whose entry is unchanged is not touched, so setEntry should probably do nothing when the entry is the same. That also needs a check.

For the layout, I keep a second list, m_allRows, holding the rows as they sit in m_list: the shown rows followed by the hidden ones. I rebuild the layout only when that sequence differs. Visibility is then set from the plan. m_rows stays the shown rows in order, so an empty list hides every row and shows m_empty as before. QHash is no longer needed, but std::find_if is.

The test should pin several things down. A staying entry keeps its exact row pointer. A new entry reuses a departed row, and its avatar shows the new name. The number of child rows does not grow for a shorter list, and only the shown rows are visible. Swapping two entries swaps the same two rows, and their y positions follow the new order. A list longer than kRowLimit yields exactly kRowLimit rows and kRowLimit children.